The fast path that scores every fitness case at once only applies when the base program is just "&Result := RPB();". The 11-multiplexer's base program first unpacks the arguments into A, C and D and only then calls RPB(). So each Individual falls back to interpreting the whole program once per case, and that problem runs slowly. Assignments before RPB() that depend only on per-case inputs should also run at once. Scores, sums, evaluation counts and the attribute values the standardized formula sees must stay exactly what running the cases one by one gives.

Today the case runner vectorises a base program only when it does nothing but assign RPB()'s value to an attribute. Each operation of the compiled RPB() tree and the formula loops over the argument columns. Anything else in the base program, even a few assignments ahead of RPB(), sends every case through the interpreter. The 11-multiplexer's "&A := &Argument0 > 0; &B := &Argument1; &C := ...; &D := ...; &Result := RPB();" is exactly that shape.

Those leading assignments read only what each case sets: the argument columns, names reset to 0 before each case, and names they assigned earlier. So their values are the same for every Individual of a run. I want to work them out once per run with the interpreter, for every case, and keep each assigned name as a column of numbers. The compiled RPB() tree can then read them like the argument columns. This beats compiling the prefix into the numeric code for every Individual. It runs once rather than per Individual, and the interpreter gives exactly the values, texts and evaluation counts a one-by-one run would. I also record whether each column is Boolean in every case, and the text and number the last case leaves, plus the total evaluations and the most one case makes. That way the evaluation count and the limit check still match.

The prefix is only usable when nothing in it can vary between cases or Individuals. Reading &Target is out, because Target is set after the base program, so a case sees the previous case's target. Reading or writing a persistent attribute like Memory is out. So is writing an argument column, calling RPB() inside the prefix, or having statements after "&Result := RPB();". In those cases the runner keeps the one-by-one path. The maxEvaluations limit needs care: with a low limit some trees pass it inside a case, and limit 0 means no limit. So I need the per-case maximum to decide where a one-by-one run would have stopped.

Around it, the case columns need the argument texts as well as the numbers. The fitness context must set them, and after the run it must write the last case's prefix values into the store before the result. The standardized formula reads what the last case left, so this matters. The header comment should say the base program ends by assigning RPB()'s value, not only assigns it.

The test has to pin equivalence, not just speed. I build random logic trees over A, C, D, B, Result, Memory and Argument0, mixing Not, And, Or, Add with a leaf, and Compare. I run each one through ExpectCasesAtOnceAsOneByOne against a set of base programs: the unpacking program with limits of 1000, 0 and 30, and one reading names that are 0 before each case. The rest must fall back: reading Target, reading or writing Memory, writing Argument0, RPB() twice, and an assignment after RPB().

The standardized formula mixes Raw, Result, B, A = C, D and Memory, so a wrong leftover value in the store shows up in the score. There are 24 target rows with varied arguments and 200 trees of depths 1 to 6, with Memory alternating between TRUE and "0". Last, I check that individualsAtOnce is positive exactly when the variant is expected to run at once. That catches both a missed speed-up and a wrongly taken fast path.